The voice-database module tests have grown noisy. Every check of the default virtual voice declares two scratch ints, calls the getter, asserts the status and then compares the key. The same three or four lines appear in four tests, and the locals sometimes leak into later parts of a test. The 27-entry macro is wrapped in a deep staircase that hides the lookup order. I want each default-voice check to fit on one line, stating either "this key" or "this error", and the entry list to be easy to scan. The module's behaviour must not change.

Right now each test that cares about the default voice repeats the same steps. It declares `int bs = -1, pc = -1`, calls `dbm.DBM_GetDefaultVirtualVoice(&bs, &pc)`, and either asserts `DBM_OK` and compares `Key(bs, pc)` or expects an error such as `DBM_E_NOT_FOUND`. That happens in the load test, in the rollback test (twice, reusing the same locals), in the persistence test and in the full-master-table test. The outcome of that call is really one value: a key when the module names a default, or an error code when it does not. Both questions are worth asking, and the tests have to spell the pair out by hand every time.

I want a fixture helper, `defaultVoice()`, that returns that single outcome as `std::variant<std::uint32_t, Key>` under the alias `Default`. It returns the status when it is not `DBM_OK`, and otherwise `Key(bs, pc)`. A check then reads `EXPECT_EQ(defaultVoice(), Default(Key(0, 0)))` or `EXPECT_EQ(defaultVoice(), Default(DBM_E_NOT_FOUND))`. I could instead return an optional key and check errors separately, or keep an ASSERT-plus-EXPECT helper. But the optional would lose which error came back, and the tests do pin `DBM_E_NOT_FOUND` specifically. The variant keeps both in one comparison, and a failure message shows which alternative actually came back.

There are two things to watch. First, `Default(DBM_E_NOT_FOUND)` has to select the `std::uint32_t` alternative without ambiguity or narrowing. That depends on the type of the error constants, so I need to check it; since the helper stores the getter's result in a `std::uint32_t`, they are probably unsigned already. Second, gtest has to print a `std::variant` of a `std::pair` on failure. Recent gtest probably handles that, but I should confirm it with the version in use. The helper also loses one behaviour: the old code used ASSERT on the status before comparing keys, and the single EXPECT no longer stops the test there. That is acceptable, because a mismatched alternative already fails clearly.

Alongside this I am tidying up. I reflow the `KOR_DBM_ENTRIES` macro so every continuation line starts at the same column, keeping the same 27 names in the same order, because that order is the manager's lookup order. `TearDown` shrinks to a conditional expression choosing between `setenv` and `unsetenv`. Both return int, so the expression is well formed. In the load test I also drop the separate `contains(Key(1, 5))` check. The size of six and the two fully compared records stay.

Nothing outside this test file needs to move for the helper. The neighbouring test files are getting the same treatment in parallel: walking helpers, `std::iota` in place of hand-written reverse loops, and merged assertions with explanatory messages. None of that touches this fixture.

As for what the tests should pin down, they keep asserting what they asserted before about the default voice. The initial default is `(0, 0)`. Deleting the default leaves `DBM_E_NOT_FOUND`. Rolling back restores `(0, 0)`. A committed and reloaded default of `(5, 5)` survives restart. A full master table whose file names no default reports `DBM_E_NOT_FOUND`. The checks should now fail with a message that shows the whole outcome rather than stopping at a bare status mismatch.